Saving to a nearly full disk is not covered by the safe-save rules. Each writer (analysis file, data files, DXF, SXF, page bitmap, settings, PDF print-out) is already checked to refuse a read-only target and to follow symbolic links. Nothing yet makes sure that when writes fail and the final flush fails as well, the file being replaced survives untouched, no hidden temporary is left behind, and the user sees a failure message. For the analysis file, the user should be told specifically that writing failed, not just that the file could not be saved.

The safe-save test suite runs every writer in Writers() through the same checks. Each entry has a file name, a save callback that acts as the user would, and a single failure message that FailureText formats with the path. For now the only fault the suite injects into every writer is a read-only target. That covers the refusal path, but not the case where the target is writable and the bytes themselves cannot be written. In that case a writer that truncates or replaces the old file before it knows the data landed would lose the user's previous save.

I want a test that loops over every writer and does four things: put "old contents" at the target, turn on a write fault through the platform's write seam (SetFileWriteFaults with zero allowed bytes and a failing flush), save, and then clear the fault. After that it checks three things: the matching failure message appeared, the file still reads "old contents", and CountHidden finds no leftover temporaries. Clearing the fault straight after the save matters, so later writers and later tests don't inherit it. Making the flush fail too is important, because a writer that only checks the flush result, or only checks the write calls, would still be caught.

The messages are the awkward part. For the analysis file (the DoSaveAs path), a failed write should say "ﾌｧｲﾙの書き込みに失敗しました." and not the generic save failure. The other writers probably report a write error with the same text they use for refusal. I don't want to copy every message into a second field, so I'm adding an optional writeFailure that defaults to nullptr, plus a `write` flag on FailureText that picks it only when it is set. Because the flag defaults to false, the read-only test keeps its current behaviour.

On the production side, every writer still needs a look to confirm it writes to a hidden temporary, checks both the writes and the flush, and removes the temporary on failure instead of renaming it over the target. The analysis save probably needs to report the more specific write-failure text. The header comment describing the one rule should also mention that the old file is kept on a full disk.